The mkcert download sends a user agent that attemptDownload builds itself through a call to UserAgent() with no arguments, so the request does not name the program that is actually running. The download should identify that program, and callers, including tests, should be able to control which agent string gets sent.

Right now attemptDownload calls UserAgent() with no arguments inside its own body and uses the result for the curl request. downloadWithRetries passes only the url, dest and digest through to it. The string is therefore fixed deep in the download code and cannot reflect the App that Dockerize::DownloadMkcert knows about. I could have attemptDownload reach for the application some other way, but that couples a low-level helper to global state. Instead I pass the agent in as a parameter. attemptDownload takes it next to expectedSha256, downloadWithRetries threads it through on every attempt, and DownloadMkcert builds it once with UserAgent(App).

The header declarations and their comment need updating to match. Any other caller of either function probably needs a look too. A test should call attemptDownload against a local server and assert that the received User-Agent header equals the string passed in. It should also check that every retry in downloadWithRetries sends the same agent.